When a model is imported, its skin goes through the general image encoder with the user's encode options. Some skin colours can end up as palette index 255, and the games draw that index on a skin as an ordinary colour rather than as see-through. Imported skins should keep every pixel's colour faithfully, whatever encode options the user has set.

In ImportModel the skin's alpha bytes are already forced to 255, so the image has no see-through pixels. It is then passed to EncodeImage with options.encode unchanged, as PCX for MD2 and LMP otherwise. Those options are the user's general image settings, so they may reserve or avoid index 255 in a way that suits sprites or textures but not skins. For a skin, every index including 255 is a real colour, and the encoder has no way to know that unless it is told.

I plan to copy options.encode and set its opaque flag to true before encoding, so the user's other choices still apply. I won't mutate options, because it is const and shared with the rest of the import. The alpha-forcing loop stays, since it still tells the encoder that every pixel is solid. I still need to check that EncodeOptions has an opaque member and that the encoder handles it for both PCX and LMP. A test should import a skin whose nearest palette match is index 255 and confirm that the output uses 255, with no pixel remapped or treated as transparent.